On the letter list of the object form, the purpose, building-kind and depreciation-coefficient columns are too narrow. They show codes-as-names centred, and long names wrap or get cut badly, so rows are hard to read. Clicking the ellipsis in the building-name column also goes straight into the chooser. No chooser may be configured, and an error thrown while choosing is not reported through the usual error path. Name columns should be wide enough and read as left-aligned text, and cells should not wrap. The ellipsis should appear only when a building-name chooser exists, and errors should be handled like everywhere else.

In `LetterPage::buildLetterList` the columns are declared as a list of `Column` entries. PURPOSE_CODE and B_TYPE are 90 wide and DEVAL_KOEFF is 260. All three carry the flag that shows the code by its name, and none sets an alignment, so they probably fall back to the default alignment used for codes. The grid keeps word wrap on. Column 1 gets an `EllipsisDelegate` whose callback calls `obj_.chooseBuildingName()` directly. Nothing checks whether `obj_.dialogs().buildingName` is set, and any exception escapes from the delegate's click handling.

The same treatment is going into the owners panel, the calculation page and the building-name picker. There, name-valued columns get `Qt::AlignLeft | Qt::AlignVCenter`, the widths are raised, and the calculation page applies `setWordWrap(false)`. I'll follow that pattern here. I'll pass the alignment as the next field of `Column` after the name flag rather than adding a local helper, because the list here is already brace-initialised. The new widths are 170, 170 and 300. For the ellipsis I'll use the delegate form that takes an availability predicate, matching the calculation page. The predicate returns whether `obj_.dialogs().buildingName` is set, so the button only shows when a chooser exists. The click is wrapped in `dataset::ui::runGuarded` with `defaultErrorHandler()`. That way a failing chooser reports its error consistently instead of unwinding through Qt's event code.

The edge case is a form built without a building-name dialog. The ellipsis should not be drawn and a click should do nothing. A test should pin four things: the alignment role on those three columns is left and vertically centred, `wordWrap()` is false, the delegate reports itself unavailable when the dialog is null, and an exception from `chooseBuildingName` reaches the error handler rather than propagating.